The program-level tests only ever run the piano at one desktop density. A user on a high-density desktop sees the window scaled up, and nothing checks that it comes up at the right size or that clicks land on the key or slider actually drawn there. The test harness needs to run the program at a chosen zoom, such as a desktop announcing twice the usual dots per inch, and compare what it shows against the expected frames scaled to match.

Right now PianoRun::start_server always starts an 800 by 600 server. Launch waits for the unscaled start_frame, and move passes framebuffer coordinates straight to pointer_move. A doubled window would not fit that server, and its start frame would never match. So I'm giving PianoRun a zoom field, defaulting to 1, plus a helper declared in this header that turns a Frame into one where each pixel is a zoom by zoom block. Above 1, start_server uses a 1600 by 1000 server and sets Xft.dpi to 96 times the zoom. Launch then waits for the zoomed start frame.

I'm keeping the positions given to move and click_at as framebuffer pixels and scaling them inside move. That way existing key and slider coordinates work unchanged. The pointer lands zoom / 2 pixels into the block, off its top-left corner, so a position divided the wrong way hits a neighbour. A zoom-2 test should pin the window size, a black key followed by the white key right of it, and a volume slider move, each compared against zoomed expected frames.